The benchmarks for the main window (full repaint of a race day, zoom and pan, rubber band, route walk, day-file assembly, GPX export, statistics) assume that the program knows only one race: a fixed entrant count and a fixed name list built into the code. We want the race to be something the program is given, so that another race can be opened later. The benchmarks must keep building and must keep measuring the shipped race on the shipped archive, with the same entrants selected, so their numbers stay comparable over time.

Today this benchmark file builds its archive with constitue_trajets(archive, dir, err), which works out entrants and skipper names from global constants. Its loops select every entrant by counting from 1 up to and including NB_CONCURRENTS. BM_pas_du_film takes the last chosen entrant from selection_traj.dernier() with no argument. The GPX export benchmark gets its palette from couleurs_conc_pour(clBlack), which likewise assumes the fixed count. All of this is tied to one compile-time race.

The race description is becoming a value. Assembly now takes the race as its first argument. The entrant count comes from that race's nb(), names come from nom_conc(i), and day records are sized from the count. That means every call here has to say which race it means. The data directory is still ORVALIS_DONNEES, the shipped archive, so the right race is the shipped one, reached through course_livree(). I include that header and pass course_livree() to each constitue_trajets call: in BM_constitue_trajets, in the Rejeu1080 fixture, in the GPX export, and in both statistics benchmarks. I could keep NB_CONCURRENTS as an alias just for benchmarks. I would rather not, because it would let the constant survive beside the value and drift from it. Using the race everywhere keeps one source of truth.

The selection bitset has no notion of how many entrants exist. That is why dernier() now needs the count, and I pass course_livree().nb(). The same goes for couleurs_conc_pour, which has to know how many colours to produce. The loops keep their 1-based, inclusive bound, because index 0 is unused in these per-entrant arrays, as the tests' tete_traj sizing of nb() + 1 suggests. One thing I still need to check is whether Fenetre1080 sets its etat.course to the shipped race. The frame benchmarks in the sibling file assign e.course = course_livree() before charge_cartes_et_marques. If the window's state carries the race and the fixture leaves it empty, the repaint benchmarks could draw nothing and look fast for the wrong reason.

Alongside this, the frame and positions benchmarks in the other bench file get the same treatment. The Chronologie and Trajets tests also move to course_livree() for assembly and lit_jour. They build JourCourse with the count, and they take names from nom_conc rather than noms_conc. Any remaining users of NB_CONCURRENTS or noms_conc elsewhere probably still need a pass.

Benchmarks assert nothing, so correctness rests on the tests. Those should pin down a few things. Assembly with the shipped race yields the same days, unreadable-file lists and trails as before. Label placement still keeps more than 12 labels without overlap. The clock text for a date is unchanged. For the benchmarks themselves, I check that the "jours" counter from BM_constitue_trajets matches what it reported before. I also check that every entrant from 1 to nb() is still selected, so the measured work is the same.